The board can only be played with the mouse. A player who uses only the keyboard cannot pick up a card, see which card has focus, or see where a held card would land. The board should allow keyboard play and show where the keyboard is, and assistive tools should be able to describe the game.

Today CapturedCard returns only captured_, the card whose mouse press the board is following. PaintCards uses captured_ to place the receiving-card ring under the held cards, and PaintReceivingCard asks ReceivingCard for that same card. A card carried by the keyboard would lie in the game state, in Keys.Held, so the board would draw neither its drop ring nor treat it as held. I plan to make CapturedCard fall back to a private KeyboardHeld when no mouse capture exists. Then PaintCards and PaintReceivingCard can call CapturedCard instead of reading captured_ directly, and the drop ring works the same for both inputs. The mouse capture takes priority, so a press in progress wins. ForgetCapturedCard still clears only the mouse capture. That means GameBoard::PutHeldCardBack must also reset Keys.Held, or the card would stay held after it is put back.

The keyboard also needs a visible focus. I want a PaintKeyboardFocus pass after the hint. It draws a dashed ring in the text colour over a highlight-coloured ring, set outside the receiving ring so that both can show at once. A public Game() accessor lets the accessibility code read the state it needs to describe. Tests should check three things: CapturedCard prefers the mouse capture over the keyboard hold, it returns the keyboard-held card when no mouse capture exists, and putting a card back clears both.